When the spreadsheet library can't be loaded, the error tells the user to install it. But the failed load is cached for the life of the program, so after installing the library the user still gets the same error until they restart. A failed load should be retried on the next use so that installing the library takes effect immediately.

Today `loaded` keeps a function-local static `LoadedLibrary<Calls>` built from `fileName` on the first call. If its `problem` is non-empty, every later call throws the same failure, because a static is initialised only once. A missing or unusable library is therefore remembered until restart, even though the message asks the user to install it. The earlier block that builds a fresh `attempt` and throws on its problem is unrelated and stays as it is.

I'll hold the library behind a static `std::unique_ptr` and publish it only when the attempt has no problem. A failed attempt throws and leaves the pointer empty, so the next call tries again. Once set, the pointer never changes, so the returned reference to `calls` stays valid. Losing the static's built-in once-only initialisation means concurrent first calls need a `std::mutex`. A test should check that a failed load followed by a good one succeeds without a restart.